A server port can only be a plain number today, so there is no way to ask for a TLS connection. Users should be able to type or store a port with a leading "+" (for example "+6697") to connect over TLS. The "+" must stay when the port is saved and shown. Plain ports, and the current handling of bad or out-of-range port text, should keep working.

Today ParsePort reads the text with parseWhole and accepts only 1 to 65535, giving back an optional int. PortOrDefault falls back to DefaultPort. The command parser has its own wholeNumber. It trims blanks, allows a "+" or "-" sign and clamps large values. That lets setServerPort tell two cases apart: text that is no number falls back to [Last] Port, and a number outside the range leaves the port unchanged. So the TLS flag has two homes to reach, and two readers already disagree about signs. I want one shared reader that returns whether the text is a number at all, plus the port when it is valid. The port carries its number and a TLS flag and can print itself back as "+6697" or "6667". The command parser then only trims blanks and calls that reader.

Edge cases: a bare "+" and "++1" are not numbers. "-1", "0" and "+0" are numbers but not ports. Values past int range must not overflow stoi, so I count the digits after leading zeros and treat more than five as out of range. ParsePort itself still does no trimming, so " 6667" stays invalid. The connection code has to use the flag to connect securely and build the shown target from the port text. Callers that expect an int port probably need a look. Tests should pin the round trip for "+6697" and "+1" and the rejected forms.